At start-up the program reads the catalogue file from disk several times in a row: once for the game list, once to check the file, and once to load the first game's parameters. Each read parses the whole file again, which slows start-up for no gain. During that short start-up stretch the catalogue should be read once and reused. At all other times every read should still see the file as it is on disk.

Right now loadGameList, loadParameters, readSelectedParameters and checkCatalogue each call CatalogueFile::read(path), so every one of them opens and parses the file again. I want a scoped hold on one path. While the hold lives, the first read of that path keeps a shared, immutable copy and later reads return the same pointer. Reads of any other path, and all reads once the hold ends, go to disk as before. I prefer a hold object over handing a CatalogueFile through the callers, because the start-up reads reach the catalogue through table-level functions whose signatures I would rather not change.

The state is a single static slot protected by a mutex. The copy is filled lazily on the first read, not when the hold is made, so a missing file still throws at that first read. Only one hold is tracked at a time, and the file is assumed not to change while it is held. Program::initialise creates the hold after checkFile and keeps it in a member. Where it is released still needs a look. The test should pin down these points:
- a held path returns the identical pointer even after the file changes on disk;
- loadGameList sees the held content;
- another path gets fresh copies;
- after the hold ends, the new content appears and each read gives a distinct copy.